Searching an index page compares the search key against a stored key at every step of the search. Today every such comparison goes through the general path: a loop over the columns plus a dispatch on each column's kind and collation. The most common case is a lookup by a single integer value, and there this overhead costs the most relative to the work done. That case should compare much faster. Results must stay exactly the same, including the ordering of NULLs and of descending columns.

CompareStored is currently declared out of line and, going by its comment, handles every key the same way. It walks the columns the values have and compares each under its collation and direction. It returns -1 when the stored key is below, 0 when equal and 1 when above. When the key is one integer sought by one value, all of that is overhead on the hottest call of a page search. I will keep the general routine under a private name, compareColumns. CompareStored becomes an inline wrapper that takes a fast path when Prepare has recorded that the key is a single non-NULL Int16, Int32 or Int64 value. For that Prepare has to record where the column's flag byte lies in a stored key, the stored width, the value widened to int64 and whether the column is descending. That work goes into Prepare, which still needs changing. The fields default to off, so an unprepared key falls through to the general path.

On the fast path, a flag byte of 0 means a stored NULL, which ranks below every value, so the result is -1 before the direction is applied. Otherwise I load the little-endian integer right after the flag at the recorded width and compare it as a signed value. I use branchless subtraction rather than arithmetic on the difference so int64 extremes cannot overflow. Descending negates the result, which is what the general path does per column, probably.

Tests should check that the fast path and compareColumns agree for each width, for negative values and int64 limits, for a stored NULL, in both directions, and that a NULL search value or a multi-column key still takes the general route.